Loading a settings file on the command line rereads the whole file for every key. It also takes whatever it finds: a file far larger than any settings file, a file that is not a regular file, or a key with a huge value that then shows up whole in an error message. The file should be read once, oversized or odd files should be refused with a clear reason, and long values should be quoted short.

Today ReadConfigFile builds an IniFile and calls ReadString("CFG", key) for each configKey in the Catalogue. Each call loads and parses the whole file again. The loader reads to end of file with no size limit and no check on the kind of file, so a huge file is read in full once per key. A bad value passed to ConfigValue also ends up verbatim in the UsageError. The IniFile layer now loads through a bounded regular-file read and offers ReadSection, which returns an IniSection of the first matching section's keys. I read the "CFG" section once inside the try and look each key up with Find. Too-large and not-regular errors are raised by the IniFile layer, probably as IniFileError, so the CLI's existing handling of that error still needs a check.

For values, I convert from CP936 first and then call CheckCellLength from PlanChecks on the UTF-8 text, with the path and key. No value the window writes is that long, and an overlong one is quoted short rather than echoed. The window's RestoreConfig gets the same single read. Tests should cover a file just over IniFile::kMaxBytes, whose message names 1048576, and a 5000-character value quoted as 80 characters plus an ellipsis. In both cases no setting should change.